A write reply is accepted as success once it has the right address, function code, length and CRC, even when it does not repeat what was written. A late answer to a different write, or a module that echoes the wrong register, value, start address or count, is therefore reported as a successful write. A write should count as confirmed only when the reply echoes the request. Any other reply should be a distinct failure, named "wrong echo" in English and given its own Chinese line in the UI.

Today checkReply works through the gathered bytes in order: address, function, length, CRC, and finally the exception flag. Anything that gets past those steps is Complete. For reads that is enough. Function 06 (write single) and 16 (write multiple), however, are answered by echoing the request, and nothing compares that echo with what was sent. Bytes 2..5 hold the register and value for 06, and the start register and count for 16. A late reply to an earlier write has the same shape as the expected one and would pass. That matters more now because the engine is learning to distrust the line after timeouts and retries.

My plan is one more check after the CRC and exception steps. It runs only for kWriteSingle and kWriteMultiple and compares rx bytes 2..5 with request.frame bytes 2..5. A mismatch returns a new ErrorKind::WrongEcho. It has to come after the CRC check so that corrupted frames are still reported as bad CRC, and after the exception check so that an exception reply keeps its own code. I considered catching stale replies only in the engine, through quiet waits, but the reply itself carries the proof, so checking it here is cheap and certain. A WrongEcho failure goes through the usual failed-attempt path, so retries behave the way they do for other errors. The new kind also needs a case in errorName ("wrong echo") and in the UI's failureLine, or those switches would not cover every enum value.

The tests should cover a 06 echo with the wrong value and one with the wrong register, each with a valid CRC so that only the echo check can reject it. They should also cover a 16 echo that matches and is Complete, plus 16 echoes with the wrong count and the wrong start, and a describe() row for the new name.